A lone "-" on the command line is silently taken as a source name instead of going through option handling. An empty entry in a comma-separated filter list, such as a doubled or trailing comma, gives an error quoting an empty value. The error should quote the whole list.

In `run`, any argument shorter than two characters or not starting with '-' goes to `takeSource`. That means a bare "-" quietly becomes a source, and the user gets no hint it was read that way. I am narrowing the test to empty arguments and those not starting with '-'. A lone "-" then falls into the option path. What that path does with it still needs a look; probably it reports an unknown option. A test should check that "-" is no longer stored as a source.

In `filters`, an empty item from `split` ends up in the `filter.empty()` branch, and `badValue(name, item)` quotes an empty string. I am rejecting empty items before parsing and passing the whole `value`, so the message shows the list the user actually typed. I am also dropping the `filter.empty()` check from the harddup/scale branch. An item like "=x" then reaches the unknown-filter message with an empty quoted name, which still names the problem. Tests should cover a leading comma, a doubled comma and a trailing comma, and assert that the error quotes the full option value.